The engine always plays at full strength, so users who want a weaker opponent have no way to get one. Add the usual UCI strength controls (UCI_LimitStrength, UCI_Elo, Skill Level) and matching ini keys. A weakened game move should also behave naturally: no instant replies, and it should still respond to input while thinking.

Today gStopSearch only tells whether a search must stop, as zero or non-zero. Both checkStop and checkNodeBudget set it to 1, so nothing can tell a hit node limit apart from a timeout or a stop command. Weaker play will cap nodes through gNodeLimit and then pick among several lines, so it needs to know why the search ended. I'll keep the flag truthy and give the node limit its own value, STOP_NODE_LIMIT. Every existing `if (gStopSearch)` test keeps working. checkNodeBudget also has to test the node limit, because on that path it is otherwise never checked.

A capped search can end long before the move should be played, and an instant reply would give the weakness away. So I'll add pauseUntilElapsed. It sleeps in steps of at most 10 ms until elapsedMs reaches the target. After each step it calls gInputPoll, and it quits as soon as gStopSearch is set, so stop, quit and ponderhit are still answered while it waits. A target that has already passed returns at once. Tests should pin down that hitting the limit sets STOP_NODE_LIMIT and that the pause ends early on a stop.